A rescan of a folder whose cache is warm reads the whole cache file again and rebuilds every record, even when neither the cache nor the listed files have changed. Repeated rescans should reuse what the last scan produced. They must still open no database and must return the same names, row numbers and code-to-file lookups.

Today `scan()` clears the records and calls `loadCacheOf` every time, then `sortRecords()` re-sorts from scratch. A second scan straight after a cache-only scan therefore re-reads the cache lines and rebuilds `byFile_`, `byRowIndex_` and the code map, though the result would be identical. I want to remember that the records are exactly the cache lines of this folder, kind and depth. On the next scan I reuse them if two things hold: the cache file's size, `dosTime` and nanosecond write time all match, and every kept file still exists in the listing. Comparing file metadata is cheap, whereas comparing content would mean reading the file, which is the cost I am trying to avoid.

Anything that edits the records, such as `remove()`, has to drop that remembered state. The code map is cleared with the records, so it has to be rebuilt from the reused records. Otherwise `getFileOfCode` breaks on the second pass. Because cached records come back already in order, `sortRecords` can return early when the list is sorted, but it still has to reset `cursor_` either way. The remembered state should be set only when the scan loaded from the cache and `changed_` stayed false. The test should loop the rescan twice, once from the cache file and once from the kept records. Each pass should assert zero opened databases, the same names and row indices, and that `getFileOfCode("P-b")` still finds b.